The upload list report prints a 14-digit account number and a 10-character ID that do not fit their columns and get cut, so the printout cannot be checked against the bank file. The numbers and dates should print whole, and the names, banks and remarks should wrap. Separately, the same batch lookup on ACMPAY (copy date, debit date, batch number) is written out in several places. Where the batch text is shorter than expected after trimming, some of them fail outright. All of them should pick a batch the same way.

Today the batch condition "APDCOPYDATE = ? AND APDPAYDATE = ? AND APDPATCHNO = ?" is spelled out separately in the copy list, the debit query, the remake list and the remake upload writer. The copy list, the debit query and the remake list split the batch text with substr(0, 8) and substr(8). The copy list and query trim the text and then call substr(8) unguarded, so trimmed text shorter than 8 characters throws std::out_of_range. The remake list checks text.size() == 10 but does not trim before splitting. I want one helper next to DeleteDebit, BatchFilter. It returns a RecordFilter holding the SQL fragment and its params. It trims both inputs, always takes the first 8 characters as the debit date, and uses an empty batch number when nothing follows them. Every caller appends filter.sql and passes filter.params, and the two callers that build params move them in. A shared helper beats patching four copies, because a later fix then reaches all of them.

The report columns are a separate problem. Columns like 轉出帳號 and 轉入帳號 at 22 are, I take it, too narrow for a 14-digit account, so they cut it. The ID column 委繳戶統編 at 18 is probably too narrow for a 10-character ID. I widen the two account columns to 30, the ID column to 23, 用戶編號 to 24 and 繳款期限 to 20. To keep the landscape page in bounds, I narrow the name, bank and remark columns and lower their wrap values, since wrapped names stay readable. The amount column stays right-aligned at 16.

Tests should cover BatchFilter with 10-character, padded and short text, checking that short text gives an empty batch number rather than throwing. A report test should check that a 14-digit account and a 10-character ID print on one line.